When the project root or its work folder is reached through a link whose target is missing (for example a project moved to a disk that is not mounted), commands like run, styles and preview fail with the bare system message "File exists". The error should name the link and where it points, so users can see what is wrong. Nothing should be created at either end of the link.

Today create_dirs calls the directory-creating routine, and on failure it first checks whether the folder exists already, treating that as success. Otherwise it wraps AppError::from_os(ec) with "creating directory …" context. A dangling symlink on the way to the folder makes the creation fail with file_exists, because something occupies that name. is_directory then follows the link, finds nothing and returns false, so the user sees only "File exists". That names neither the link nor its target.

I will handle only the file_exists case. In that case I walk the components of dir, building the path up part by part. I stop at the first one whose symlink_status is a symlink but whose followed status is not_found. I read its target and produce an AppError like "X is a link to Y, which does not exist". If no such component turns up, I fall back to the OS error, so other causes of file_exists are reported as before. The context line stays the same. A test should cover two cases: the root itself as a dangling link, and a real root whose work folder is a dangling link. It should run each of run, styles and preview, and check the exact error text, exit code 1, and that the link survives with nothing created at its target.